Saving a prediction and saving draw edits both have to open the draw database the same way so that every commit is on disk before it returns. Today each writer sets this up with its own copy of the code, so the two can drift apart. One shared way to open the database is wanted, so they cannot.

recordPrediction currently opens the database with openKeyedDatabase for read-write and checks that the saved query exists with requireDrawQuery. It then runs PRAGMA journal_mode = DELETE and, if that succeeds, PRAGMA synchronous = EXTRA, and it reports a failure as a failed write. openDrawEditSet repeats the same sequence almost word for word, but its comment explains the durability reasoning, and it reports a failure as a failed open. The durability comment in recordPrediction says it matches "every other write", which holds only while someone keeps the copies in step by hand. I'll move the sequence into one openDurableDatabase next to openKeyedDatabase, declare it in the header, and call it from both places.

I don't want to force one error flavour on both callers, and I don't want to add a new OpenAccess value either. So the helper takes a bool `writing` and passes it to storeErrorFor. recordPrediction passes true and openDrawEditSet passes false, which keeps each caller's current error report. The kMaxDrawNumber range check still runs before any open. Tests should pin down that a missing saved query still raises QueryMissing from both entry points, and that a recorded prediction is still committed.